The Urdu spell-checker dialog can only order suggestions by the word itself, exact or accurate. The engine can also weigh the neighbouring words on the line. Users want to switch that on from the dialog menu. It should apply to the text box's right-click suggestions, be remembered between runs, and turn on the accurate ranking it depends on.

Right now the text box's word menu, built in `addWordEntries`, takes the suggestions the speller gives for the single word and lists them as they come. The only ranking choice is exact or accurate, and the setting stores just "accurate" or "exact". Neighbouring words are never consulted. I'll give the text box's spelling helper a `rankByNeighbours(start, length, suggestions)` that does nothing unless the speller is usable, context is on and there are at least two suggestions to reorder. Otherwise it checks the whole block containing the word, since a line is the context, as in zabrel-check -a. It then takes the suggestions of the span whose start and length match the word. If that check throws, the word's own order stays.

In the dialog, a checkable context action sits beside the ranking one. Turning context on turns the accurate ranking on. Turning the accurate ranking off clears context. If `setContext` fails, the action unchecks itself and reports the failure. The setting gains a "context" value. Tests need a context model with a pair, such as سخت ہزار, with ہزار added to the test dictionary. They should check that the dialog menu now has five actions, and that the neighbour pair reorders the suggestions.